Dialogs that are described through the shared dialog-control description have no way to show a progress bar. A dialog that reports a long operation cannot show how far along it is in the Qt front end. Dialog code needs to be able to declare a progress bar with a range, and move it while the dialog is open.

The Qt binder builds one widget per DialogControl in CreateWidget, switching on DialogControlKind. There are cases for edits, spins, buttons, pictures and the rest. Refresh then pushes model values back into the widgets by casting each one to its concrete type. Nothing in this list draws a bar over a range, so a dialog that wants to show progress has nothing to declare. To fix that I add a progress kind to the enum, a KindName entry for it, and a DialogControls::Progress(id, minimum, maximum) builder that starts the value at minimum. The dialog then moves the bar through the same value field that SetShown updates, rather than through a separate callback.

In CreateWidget I make a QProgressBar with setRange(minimum, maximum) and the starting value, and I hide its text so it looks like a plain Windows progress bar. In Refresh I add a qobject_cast<QProgressBar*> branch that calls setValue only when the value differs, which avoids needless repaints on every refresh. That branch need not come before the QLabel branch. A test should pin down three things: the initial value equals minimum, a value changed through SetShown shows after Refresh, and the range given is the range the bar uses.